The transport layer in platform declares a process-wide "active driver port" that test code installs and that lower layers look up on their own. Platform does not own the definition. It is supplied by src/api, the only place that knows about the emulated camera. Because of this, platform depends on a symbol from a layer above it, and the core and connection objects go looking for their driver port by themselves. The choice of port should be made where the library is assembled, and each core or connection should receive its port explicitly. Benchmarks and tests then have to follow the same rule.

The benchmark does three things today. It installs an EmulatedDriver through platform::InstallDriverPort, then calls Setup(nullptr, nullptr) on a CNodrixUSB3T2SimpleSdk, and afterwards passes nullptr to restore the default. The core never receives a port. It probably reaches down to platform::ActiveDriverPort() on its own. The comment on that declaration in platform says plainly that the function is defined in src/api, so platform's header promises something that only a higher layer can deliver. That inversion is what I want to get rid of. The choice of port, meaning an installed one, else the emulated camera when NODRIX_EMULATION is set, else the system driver, belongs in api. Core should accept a DriverPort& and stop fetching one itself.

Another option is to keep the global and just move its declaration. That still leaves every core silently tied to process state. The better route is to move the install/active pair into api, declared in api/DriverPortChoice.h, and give Setup a DriverPort& as its first argument. CNodrix gets a constructor that takes the port as well. In this file I add the include, swap both InstallDriverPort calls in each benchmark to api::, and pass api::ActiveDriverPort() to Setup. The shared fixture header, the core device test, the DriverPort test and the dialog and settings tests that default-construct CNodrix all need the same edits. The C entry points and api sources that build cores also still need a look.

One thing to watch is lifetime. The port is now captured at Setup time, so the emulated driver has to outlive the core. The benchmark's inner block already guarantees that by destroying the core before uninstalling. The DriverPort test should still show that an installed port takes precedence until it is removed, with the check now made through api::ActiveDriverPort().